Today stop() (the stop button, Ctrl+C) only works once the compiler is running. While the build is still walking a large source folder, the user cannot stop it. Killed builds also leave temporary script files behind in the source folder. A script that contains the installer's password is written with ordinary permissions, so other users can read it. The wanted outcome has three parts. A stop during the walk ends the build at once and leaves ISS and Output untouched. Leftover script temporaries are cleaned up, while a user's own file with a similar name stays. A script holding the password can be read only by its owner.

Right now stop() only matters while a compile runs: it sets stopRequested_ and ends the compiler, and during the walk of the source folder nothing checks for it. The walk can take a long time on a big tree, and the front end has no point where it can call stop() during it. I will give BuildEnvironment a pump that runs during the walk, roughly every 20 ms. Before each folder the driver calls it now and then, and throws BuildStoppedError if a stop was requested. The check has to come before anything is written, so ISS keeps its old content, Output keeps old.exe, and no temporary file is left in the folder. In the test, the pump calls driver_.stop() directly. The test then checks that ISS still holds its old text, that Output still has old.exe, that the folder has exactly four entries, and that there are no captions.

For the leftovers, I only delete ISS.tmp-* entries that IsOwnWorkingEntry recognises as the build's own. Deleting by name pattern alone would remove a user's file that happens to be called ISS.tmp-mine12. This is fine to do while we hold the folder lock, because no other build is writing. When the project has a Password, the script is created 0600 instead of getting its mode relaxed afterwards. The test pins that ISS.tmp-k1LLed is removed, ISS.tmp-mine12 stays, and ISS ends up with permissions of exactly 0600.